When two seats edit the same request, the request editor refuses the later save. It shows an error saying the request was changed elsewhere and nothing was stored, and the user has to reopen the request. Whatever they typed is lost. Other seats' changes must still never be overwritten unseen. But the user should be asked what to do: save over the other seat's version, reload it and drop their own changes, or go back to the window. The whole outcome, including the request's lists, must stay all-or-nothing.

Today the check lives in the store. `RequestStore::load` reads DATA_ULT_MODIFICA into `RequestRecord::loadedChange`, the editor keeps it in `m_loadedChange` and copies it back into the record in `record()`. `RequestStore::save` then calls `claimUnchanged`, which selects the row `with lock` and throws `RequestChangedError` when the timestamp differs. The editor only catches that error and shows its text. The store cannot ask the user anything, and by the time it throws, the only option left is to give up.

So I want the decision in the editor, using `common::SaveConflictGuard` over RICHIESTE keyed by ID_RICHIESTA and watching DATA_ULT_MODIFICA. The database moves that column on every change, so it also covers changes to the lists, since the editor rewrites those along with the row. The guard carries its own message. Its `confirmSave` returns Save, Reload or Cancel. This keeps the store a plain data layer: it goes back to "update, or RequestGoneError", and its documentation should say the concurrency check is the editor's, made first in the same transaction. `claimUnchanged`, `RequestChangedError`, `loadedChange` and the QDateTime includes all go. The editor's catch for `RequestChangedError` goes too.

Timing matters. In `editRequest` I call `m_guard.remember` before `RequestStore::load`, not after. If another seat commits in between, the worst case is an unnecessary question at save time, never a silent overwrite. If the load finds nothing, or the editor opens a new request (id 0), `m_guard.forget()` clears the stale state. New requests skip the check entirely in `storeRequest`.

In `storeRequest` I wrap the check and the save in a `platform::db::SavepointScope` named REQUEST_EDITOR. The guard's check takes a row lock, and on Cancel, Reload or an exception that lock and any statements should be undone together. Only a Save that completes calls `scope.release()` and then `commitRetaining`. Right after saving, still in that scope, I read the row back with `m_guard.read`. After the commit I `remember` it, so the window's own write does not count as a foreign change on its next save. Reload calls `editRequest(m_requestId)` to show the other seat's version and returns false. Cancel just returns false and leaves the window as it is. The existing catch path, including `RequestGoneError` and the generic "not saved" message, stays in place. Whether the guard itself can report a vanished row there still needs a look.

The store's tests lose `asLoaded` and the `loadedChange` assertions. The concurrency test becomes narrower. A request another seat is saving right now (uncommitted) still fails with the lock conflict and stores nothing, and the final values show the pending seat's commit intact.

The editor tests need a helper that commits another seat's change, for example setting NR_CAMERE_MIN. With it they should pin down all three answers. Save overwrites with this window's values. Reload shows the other seat's value and drops the local edits. Cancel stores nothing and keeps the window open with the user's edits. A second save from the same window after a successful one must not prompt.